The render code manages its cairo surfaces and contexts by hand, with explicit create and destroy calls spread across constructors, destructors, cache-eviction paths, benchmarks and small tools. Every early return, exception or cache reset is a place where a destroy can be forgotten or run twice. The shape mask cache and the display corner image are one example: they need a hand-written destructor and a loop that frees each mask before clearing the map. Cairo and Pango objects should be released automatically when their owner goes away. Drawing output must stay exactly the same.

Today ShapeMasks holds raw cairo_surface_t pointers. masks_ maps a key to a surface. display_ is a single cached ARGB32 image of the rounded display shape, and displayKey_ records the size and scaled radius it was drawn for. The destructor walks masks_ and destroys each surface, then destroys display_ if it is set. When paintDisplay sees a new key, it destroys the old display_, creates a new one, and draws into it through a temporary cairo_t that it destroys by hand. fill works the same way. Once masks_.size() reaches kMaxMasks, it destroys every mask before calling clear, then builds an A8 mask through a temporary context and stores the raw pointer.

The problem is that ownership is implicit. Correctness depends on every path pairing create with destroy. In the eviction loop, clear() alone would leak, and a future edit could easily drop the loop. The same pattern appears in FaceRenderer (surface_, scratch_, and a throw path after a failed create), in a PNG diff tool that uses its own unique_ptr with a deleter, in a benchmark, and in a small Pango demo that also unrefs a PangoLayout by hand.

I want one shared owning wrapper, Owned<T>, in a render header that the tools and benchmark can include. It should choose the right release function for each type: cairo_surface_destroy, cairo_destroy, and g_object_unref for PangoLayout. I prefer this over repeating the tool's unique_ptr-with-decltype(&cairo_surface_destroy) pattern everywhere. That form is verbose, carries a function-pointer deleter in every instance, and makes each call site pass the deleter. The tool can switch to the shared alias too.

In ShapeMasks, masks_ becomes a map of owned surfaces and display_ becomes an owned surface. The destructor then goes away. Eviction is just clear(). Rebuilding the display image is display_.reset(...), which frees the previous image. The temporary contexts become scoped const owners that are destroyed at the end of the block. Call sites pass .get(): cairo_set_source_surface with display_, and cairo_mask_surface with found->second. The new mask moves into emplace. The header needs its member types changed and the wrapper included.

There are ordering details to keep right. A context must be destroyed before the surface it draws into is used elsewhere. In fill the mask outlives m, because the mask is moved into the map before m is destroyed at the end of the block. That order is correct. In FaceRenderer and the tools, where the code flushes or copies a surface right after drawing, I wrap the context in an inner block so it is released before cairo_surface_flush. That keeps the old sequence. A cairo_t keeps a reference to its target, so a late destroy would not crash, but flushing after drawing is finished is the intent. The FaceRenderer constructor's throw after a bad surface status no longer needs a manual destroy, because the member releases it. Its destructor can be defaulted, but layout_ used to be reset first. I need to check whether member declaration order still destroys the layout before the surfaces, or whether that order matters at all.

For tests, the existing frame-by-frame pixel comparisons should pass unchanged, since no drawing call changes. Worth pinning down: filling more than kMaxMasks distinct shapes still renders correctly across the eviction, and repeated paintDisplay calls with a changing display size rebuild the image. Running under a leak checker such as ASan's leak detector would confirm that nothing is lost or double-freed.